Turning stored text into Python strings currently means scanning each text first to find out whether it is ASCII, Latin-1 or wider. For text taken from a parsed document, the source buffer could already tell us. Each stored text should report an upper bound on its largest byte cheaply, so string creation can skip the measuring pass.

A SharedText is either absent, an owned copy (a pointer in w_ with its length in a_), or a range into a SourceBuffer, marked by the low bit of w_. SourceBuffer now records a top byte: 0x7F for ASCII Python strs and a kind-derived bound otherwise, or a measured value for files read from disk. I want SharedText to expose a top_byte() that str_from_utf8 can take. For a range I return buf()->top_byte(). That is only an upper bound, and that is enough, because canonical_str later narrows any string that ends up over-wide. For owned text there is no buffer to ask, so I measure it with index::measure_utf8 on each call and return the exact max_byte. The absent and empty owned cases return 0.

The header now needs to include index/utf8.h. Tests should pin down three things. An ASCII range reports below 0x80. Owned non-ASCII text reports its exact maximum. Absent and empty owned text report 0. A range from a buffer built with 0xFF, as in the fuzzer, still produces correct strings.